Parts of the URL parsing source don't follow the project's formatting style. Several lines run past the column limit, including the special-scheme table and the userinfo percent-encode set check. The forbidden host character switch packs many case labels onto each line. A few if/else-if/else chains put their bodies on the same line as the condition. This makes the file harder to read and review, and any formatter pass would produce unrelated noise in later changes. The file should be brought into line with the standard style, with no change to parsing behaviour.

The file is a hand-written URL parser. Several spots clash with how the rest of the code is laid out. The `kSpecial` table of `SpecialScheme` entries is declared on one long line. The `Set::Userinfo` branch of `in_set` chains its comparisons past the line limit. `forbidden_host_char` crams seventeen case labels onto two lines. In `ipv4_number`, `parse_ipv6` and the authority scan in `parse_url`, the else-if chains put each body right after its condition. None of this is wrong, but a format check or anyone running the formatter on the file would rewrite it. I'd rather that happen in one change that does nothing else than leak into the next real fix.

I plan to let the project's formatter settle the layout and not hand-pick a style. A hand pass would drift from what the tool produces, and the next run would undo it. In the formatter's output, the table initializer wraps after the opening brace. The userinfo expression breaks after the `'@'` comparison, so the bracket range check and `'|'` land on the continuation line. Each case label gets its own line, with `return true;` and `return false;` attached to the last label and to `default`. Every unbraced if/else-if/else body moves to its own indented line.

Because this is formatting only, the main thing I have to check is that no token changes. That risk is highest in the unbraced else-if chains. Moving a body to a new line must not change which `if` an `else` binds to. In the authority loop in `parse_url`, two unbraced branches are followed by a braced `else if` that sets `colon` and breaks. I'll confirm the braced branch still closes where it did and that `in_brackets` toggles the same way. The comments "no leading zeros" and "already too large; stop growing" must stay on their statements so they still describe the right line.

The userinfo expression needs a careful read too. Re-wrapping an `||` chain cannot change its meaning as long as the parenthesised `(c >= '[' && c <= '^')` group stays intact. I'll check that it does. In the switch, every former label must still be present. Dropping `'\\'` or `'\0'` while splitting them out would silently change which host characters are rejected, so I'll count the labels before and after.

I don't expect any other code to need edits. The shape of `SpecialScheme` and the function signatures stay as they are. Whether other sources in the project have the same drift needs a separate look. I'll keep this change to the one file so it stays easy to review as a no-op.

No new test is warranted, since behaviour should be identical. The existing suite must pass unchanged, especially the cases touching IPv4 radix handling, dotted IPv4 inside IPv6 with its leading-zero and 255 limits, forbidden host characters, userinfo encoding, and port splitting around bracketed hosts. If the project has a format check, running it on this file should now report nothing.